When orna refuses a command, its error message quotes back what was typed, such as an unknown rhythm name. A control sequence inside that input reaches the terminal raw and can clear the screen or garble output. Typed text in error messages should appear escaped and readable.

Today Refuse prints "orna: %s" with the reason exactly as built. Reasons often quote the user's input, for example "unknown rhythm 'torsade'". OpenPath prints OrnaLastErrorText the same way, and that text probably names the path given. Any escape byte in that input goes straight to stderr and the terminal acts on it. The right fix is at the point where the message is printed, not at each place a reason is built. Refuse is the one place many messages pass through, so running the reason through TerminalSafe there covers every refusal. OpenPath needs the same treatment, which means including text.h there. The escaping also applies to fixed wording, which is fine as long as plain printable text passes through unchanged. I still need to check that TerminalSafe leaves ordinary characters like quotes and apostrophes alone.

The test should feed an unknown rhythm name containing ESC followed by [2J. It should then check that the message shows it as \e[2J inside the quotes. The other expectations in that test are ordinary messages and should stay exactly as they are.